Two GUI tests, the editor's Xvfb save test and the desktop run save test, each build the same fixture by hand in an ordinary user's home. The fixture is a read-only rule file plus a writable rule file inside a read-only folder, both given to that user. The copied setup makes it easy for the tests to drift apart. Both tests should get an identical fixture from one shared place, with each test still deciding what the two files contain.

Right now each test builds the paths itself: ro.dvr in the user's home and rof/w.dvr in a new rof folder. It writes two rows into each file with rules::fio_write, hands both to the user with user.give, and then chmods them. The file gets 0444, the shared file 0666 and the folder 0555. The only real difference between the two tests is the row content: record("A")/record("B") in one, and a Tcl store row built by a local lambda in the other. So I'll move the setup into a testsupport helper that takes the OrdinaryUserHome and a callback that writes one file. I won't hard-code the rows in the helper, because the callback keeps each test's own content.

The helper can't use ASSERT_* inside it and still abort the test cleanly. Instead it returns a struct holding the read_only and in_read_only paths, and leaves them empty if any step fails. Each test then checks ASSERT_FALSE(files.read_only.empty()) with a message, and binds read_only and shared as references so the rest of the test body stays as it is. The order of steps matters. Writing and chmodding the files has to happen before the folder goes to 0555, or the write into rof would fail. I'd like the helper to report which step failed, but a single empty-path signal probably does for now. Both test files need the new header included, and the build probably has to list the new source.